The grey-scale 8-bit image model reports less memory than it really takes. Its row buffers and mirror index live inside the object, yet MemoryNeeded counts only the context map and stationary maps. Callers that budget memory from this figure underestimate, so the figure should cover the whole model.

Today TImg8bGrayScaleModel::MemoryNeeded adds TContextMap::MemoryNeeded(Size, 8 * Complexity + 7) to one TStationaryMap32::MemoryNeeded(MapBits(i)) per map. The map count is kMaps when Complexity is non-zero and 9 when it is zero. The row buffers and the mirror index are members of the object itself, so that storage never reaches the total. The simplest faithful fix is to start the sum at sizeof(TImg8bGrayScaleModel). That counts every inline member at once and stays right if a buffer is resized. Listing each buffer's size separately would drift whenever a member changes. The map terms stay as they are.

Adding the object size makes the figure larger, which should not break a check that asks it to be at least the table bytes. A new test compares MemoryNeeded with the bytes the tables really allocate, measured by TZeroedTable::LiveBytes. It should pin that the allocated bytes never exceed the reported figure and are at least nine tenths of it. That lower bound means the inline overhead must stay small next to the tables at size 20. The grey rows should run at complexity 0 and 1, alongside the palette, 4-bit and 1-bit models. Those other models probably need the same check and may hold inline buffers too; that still needs a look. The 8-bit synthetic and real-data round-trip cases shrink in the same effort, and the 8-bit "very wide" case is set to exceed the row buffers.